The application's tests are too loose to catch real regressions. The set-up test does not check that the first frame is actually cleared to opaque black. It also does not check that the Syphon server is named before it is published. A node published unnamed and renamed at once never reaches PipeWire's registry, so no receiver could see it. The update test only checks that the noise moved and stays in range, not what it was computed from. Nothing tests what a frame draws. The 'b' key test never releases Shift+B while 'b' is still held. I want tests that pin each of these down exactly.

Today, SetupGivesTheStartState checks the frame rate, the background colour, auto-clearing, the noise fill and the server's final name, among other things. That final name, "ScreenOutput", says nothing about the order of events. A server that is published first and renamed afterwards gives the same getName() result, yet its node never shows up in PipeWire's registry. So I need to record the name at the moment of each publish. I will route the application's calls to ofxSyphonServer::publishScreen through the linker's --wrap on the mangled symbol. The wrapper pushes server->getName() into publishedNames and then calls the real function. The test can then require exactly one publish, named "ScreenOutput". That means CMakeLists.txt needs the matching wrap flag for the test binary, and I still need to check where it goes. publishedNames is cleared in SetUp so earlier tests don't leak into it.

For the clear, reading back a black background colour is not enough. I will read the whole frame with of::kit::readFramePixels in RGBA and count every pixel that is not 0,0,0,255. To make that count meaningful, SetUp first sets a deliberately different background (90, 160, 30 at alpha 128). That way only set-up's own clear can leave the frame black and opaque.

The update test currently accepts any noise that differs from the set-up fill and stays within 0 to 1. That would pass with the arguments swapped, or with any other time source. I will freeze the kit clock at 3.25 with of::kit::setTestClock around the one frame, then restore it with nullptr. Each sample can then be compared exactly against ofNoise(i / 100.0, 3.25f). To make sure this comparison really tells position-then-time from time-then-position, I will count the samples where the two orders differ and require more than 200 of the 256. Otherwise an exact match could be a coincidence of symmetric values.

Draw has no test at all. With a ScopedRecordingRenderer around one draw() call, after an update() and with scale1 to scale4 set to 2, 3, 4 and 0.5, I expect 1 + 4 × 56 shapes. The first shape is the veil: a rectangle at 0,0 sized twice the window, under the identity transform, drawn in black at alpha 1 as the first setColor. Then come 56 rectangles, circles, lines and triangles. Each group sits under its own translation (400,120; 800,100; 800,400; 350,400) with its slot's scale. I will also require four pushMatrix calls, four popMatrix calls, and an identity transform on the last recorded call, so no slot leaks its matrix into the next one. If the application's draw deviates from this, the test will say so, and probably the application needs fixing rather than the expectation.

The key test releases 'B' only after 'b' is already released, so it never checks the interesting case. I will move keyReleased('B') to just after the auto-repeat, while 'b' is still held, and expect auto-clearing to stay off. Shift+b's release is not b's release. Only the later keyReleased('b') turns clearing back on, and the extra unmatched release changes nothing.

The new includes are RecordingRenderer.h and ofFrameCapture.h. publishedNames and the wrapper need external linkage outside the anonymous namespace so the linker can resolve them.